Saving settings on a disk with no free space can wipe the settings file. The program replaces the old file with an empty or truncated one. It also says nothing about the failure, so the user only notices at the next start when everything is back to defaults. A failed save should leave the previous file exactly as it was, leave no temporary file behind, and tell the user why it failed. A program folder that is read-only by design should still save nothing quietly. That case is not an error and should not be reported.

Today `IniFile::save` opens a `QSaveFile` in buffered write mode, calls `write` without checking its result, and returns whatever `commit()` says. The flaw is the buffering. The bytes sit in Qt's buffer until `commit()` flushes them, and a write error during that flush goes unnoticed, so `commit()` can still rename the temporary file over the real one. On a full disk that means an empty file replaces a good settings file. On top of that the result is a bare bool. `SettingsFile::save` returns false both when the folder is read-only, which is deliberate, and when a real write failed. `MainWindow::saveSettings` ignores the result entirely.

The fix I want is to open the `QSaveFile` unbuffered. Then `write` itself reports the short write, I can require it to equal `bytes.size()` before calling `commit()`, and on any failure I call `cancelWriting()` so the temporary file is removed and the old file is untouched. I also build the encoded bytes before opening the file, so the write path is a single call. I considered adding an explicit flush check, but `QSaveFile` gives no clean way to catch a flush error other than skipping the buffer. Unbuffered is the simplest way to make the failure visible where it happens.

To tell "nothing attempted" apart from "failed", I return a small result carrying `saved` and an `error` string. An empty error means the save was skipped on purpose. If Qt's `errorString()` comes back empty on a failure, I fall back to a fixed "write error" text so a failure always has a message. Marking `save` `[[nodiscard]]` forces every caller to decide what to do. `SettingsFile::save` and `PresetStore::saveIfWritable` return a default result when the folder is not writable. The rewrite inside `SettingsFile::load` after converting old mixing keys discards the result on purpose, since the old file stays and the converted keys live in memory until exit. `MainWindow::saveSettings` hands the result to a new notice helper that tells the user. Other callers of the preset store probably need the same treatment and still need a look.

Edge cases: the read-only folder must report neither saved nor failed. A save that fails partway must leave the original file byte-for-byte identical. No stray temporary file may remain in the folder, because `QSaveFile`'s temp name would otherwise clutter the program folder.

For tests, the existing unwritable-folder test should check that nothing was saved and that `failed()` is false. The real full-disk case needs a real full disk. I mount a 64k tmpfs over a temporary directory, skip the test if mounting is not allowed (not root), and fill it with a filler file, first in 4096-byte chunks and then byte by byte. I write an initial settings file before filling, then save settings with a title long enough to exceed the free space. The test asserts the save failed with a non-empty error, the file contents are unchanged, and the directory holds only the expected three files. The tmpfs is unmounted with a detach on teardown.